Several windows that list folders on a drive that may hang each keep their own hand-rolled "one listing at a time, run the latest request afterwards" bookkeeping. The flight book tracks it with a wanted-folder optional and a listing flag. The aim is one shared behaviour everywhere, so picks made during a hang are never lost or shown stale.

Right now the flight book stores each folder pick in m_wantedFolder and calls listWantedFolder unless m_listing is set. When a listing finishes, it clears m_listing and either lists the newer wanted folder or shows its entries. openLastFolder checks both m_listing and m_wantedFolder to tell whether the user has picked a folder meanwhile. The wizard, the ZPX export dialog and the map index read carry the same idea with a pair of booleans each. That is a lot of duplicated state to get right, so I'm moving it into a small OneInFlight template from core/oneinflight.h. The flight book uses the QString variant, so the latest path rides along with the pending flag.

The header swaps the optional and the flag for m_listings and renames listWantedFolder to listFolder(path). The caller does start(path) and lists only when that succeeds. The completion handler asks next() for a newer pick and, if there is none, shows the result. openLastFolder's test becomes busy(). One edge case: an empty path shows an empty folder at once without going to the drive, but it still holds the slot. So it has to call next() right away, or a later pick would wait forever. A test should cover picks made during a hanging listing (only the last one is listed and shown), a pick of nothing, and openLastFolder backing off while busy.